The waveform bar widget carries too much beyond input and layout: the text a screen reader hears of it (position, length, marks, selection length) lives inside the widget. That text should come from the accessibility code, built from the bar's public state, so the widget gets smaller and the text can be tested alone.

Right now the accessible interface's text() answers both Value and Description by calling the bar's accessibleValue(), a member on the widget. Painting and scale text are already moving out of the bar, so I'm moving this text too. I'm making it a free function in the accessibility file that takes a const WaveformBar&. It returns nothing when view().durationSeconds() is not positive. Otherwise it gives "位置 … ，共 …" with seconds to two decimals, adds "；开始 …" when startMarkSeconds() is set, and adds the end and the span only when both marks are set. I use the public accessors rather than private state such as shownMark. I still need to check that those accessors give what the old member reported, especially while a mark is being dragged.

The function needs a declaration in the accessibility header. The member's declaration comes off the bar. A test should cover four cases: zero duration giving empty text, position only, start only, and start plus end with the right length. An end mark with no start should add nothing.